Downloads of model files accept a file from wherever the given address or any redirect leads, and they keep whatever bytes arrive. Each download should come only from the hosts its source is published on, whether at the start or after a redirect. When a published SHA-1 is known, a file whose checksum differs must be discarded, never saved. A download should also stop promptly when the caller asks it to, even while the server is sending nothing, so that preparing a model can be cancelled. Each failure should say plainly why the file was refused.

Today `downloadFile` takes a bare `QUrl`. It checks that the address is http or https and follows redirects one hop at a time through `exchange`. The only rule on a hop is that a redirect may not leave https. The body is written into a `QSaveFile` and committed once the final answer is good. Nothing ties the file to where it should come from or to what it should contain. The stop request reaches `exchange` only through `options`, and as far as I can tell it is noticed only inside the event loop's own handlers. A server that stalls may therefore keep the loop waiting. That is probably why cancelling model preparation feels stuck.

I am replacing the URL parameter with a source value that carries the URL, an optional list of allowed domains and an optional expected SHA-1. When the list is empty, only the starting URL's own host is accepted. When it has entries, a host matches an entry exactly or is a subdomain of it. The subdomain test needs a leading dot, so a host that only ends with the same letters does not count. Host names are compared after `QUrl::toAce`, lowercased, with one closing dot removed. That way case, internationalized spellings and a fully qualified trailing dot do not produce false mismatches. An empty host never matches. I also want `isAllowedHost` reachable from outside so tests and callers can ask the same question.

The check runs in two places: on the starting URL before any request, and on each redirect target after the existing https rule. Both failure messages name the accepted hosts, so a user can tell a wrong mirror from a broken network.

For the checksum, I feed a `QCryptographicHash` with each chunk as it is handled, in the same place `result.received` is counted. This avoids reading the file back. The comparison runs after the status and error checks and before `file.commit()`. Failing at that point leaves the `QSaveFile` uncommitted, so the wrong bytes never take the destination's name. The expected value is lowercased before comparing, because published checksums are often uppercase. An empty expected value skips the check.

Cancellation needs care. The stop can be requested from any thread, but `reply->abort()` must run on the thread that owns the reply and the loop. So the `std::stop_callback` posts a queued call bound to `loop`. That call sets `result.cancelled` and aborts. If the exchange has already ended, `loop` is gone and Qt drops the call, so nothing touches a dead reply. If the stop was requested before the callback is registered, it runs at construction, still queued, and takes effect as soon as the loop starts. I also check `stop_requested()` before each hop, which avoids starting a new request after a cancel.

Callers have to follow. The speaker diarizer stores a source instead of a URL and passes its stop token in the options. It probably also wants stop checks around unpacking and the final move, and its provider's constructor needs the new type. Other downloaders need the same look. Tests should run against a loopback server and cover these cases: a redirect to a host outside the list is refused; a subdomain is accepted; a lookalike suffix is refused; case and a trailing dot do not matter. A wrong checksum must leave no file at the destination, and an uppercase expected checksum must still match. A stop requested while the server holds the response open must end in `CancellationError` quickly.